The export puts a leading apostrophe in front of negative numbers in date and weight columns, so the spreadsheet output shows -1 or -5 as text rather than as the number it is. Those columns only ever hold plain numbers and should come out bare. Text fields have a related gap. A text that itself starts with an apostrophe followed by a formula sign, such as '=1, cannot be told apart from a guarded =1. Stripping one leading apostrophe should always give back the original text. The JSON output stays as it is.

Today the expectations pin the first output column, the spreadsheet one, to a guarded form for numbers. In allFFRow, date and i16 fields expect "'-1", and in edgeValues a weight of -5 expects "'-5". Probably the guard fires on any value that starts with '-', whatever the field kind. That is wrong for numeric fields: a date or a 16-bit weight can never be a formula, and the apostrophe only turns a number into text. I am changing those expectations to plain "-1" and "-5", and updating the allFFRow comment to say these numbers carry no formula guard. The JSON column stays "-1" and "-5" as before.

The second case is the reverse guard for text. If "=1" becomes "'=1", then a client text that really is "'=1" must not also come out as "'=1", or the guard cannot be undone. My rule is that an apostrophe, or a run of them, in front of a formula sign gets one more apostrophe, so "'=1" exports as "''=1". An apostrophe not followed by a formula sign, as in "'til May", stays bare, because its first real character is not dangerous. I could guard every leading apostrophe instead, but that would change harmless text like "'til" for no reason. I am adding both cases to edgeValues, on colonDiagnosis and colonoscopyWhen, with the JSON column unchanged in each. Still to check against the export code: a run of several apostrophes before a sign, and whether the full list of formula signs (=, +, -, @ and any others) uses the same check as the existing cases.

Separately, the ClientsStayInOrderAcrossBatches comment says batches of 1024 are handled two at a time. That probably no longer matches how the export walks its batches, so I am reducing it to batches of 1024. The test itself, with counts 1024, 2049 and 4100, still pins ordering across batch edges.